In the features window, the word-wrapped note in the sub-woofer box gets too little height. The window's minimum height ignores how tall wrapped text becomes. The note's text is cut off, and the automatic level box is squeezed so that its captions and values are cut too. The layout check lists these as known faults. The window should keep enough height for the note, also after the language changes.

The constructor of CloudnessDlg builds a QLabel for the note (id 1021), turns on setWordWrap, and puts it in the AutoSub grid across three columns. A wrapped label's height depends on its width, and the window's minimum height does not count that. So the window can shrink below what the note needs, and the rows of the automatic level box (the group box 1018 and labels 113 and 101) lose the difference. I plan to keep a pointer to the note and give it a minimum height equal to heightForWidth at the narrowest width its box can reach, DluX(100) + DluX(34). This fixes the height the note needs ahead of time instead of leaving it to be worked out from the actual width.

The needed height changes with the text, so I will also override Relabel to call SecondaryWindow::Relabel and then redo the fit. Otherwise a longer translation would cut the note again. I should check that DluX(100) + DluX(34) really is the narrowest width the note's box can take. Once the fix is in, the four CloudnessDlg entries should come out of the known-fault list, so the layout check fails if text cutting or squeezing returns.